Building the cache key for an evaluation constructs a full Type for every variable's value just to render its name as text. For plain values like numbers, text or enums, that allocation is wasted work on a hot path. Keys and type checks should stay exactly the same, only cheaper.

Right now type_of and has_type each visit the value's variant with FlatName to get the name of an argument-free type. That name is an empty string_view when the type carries arguments. cache_key in the other file only ever calls type_of(...).text(), so it builds a Type and then formats it, even when the name string is already sitting there. I want to expose that lookup as its own function, flat_type_name, declared next to flat_kind. It returns the name for argument-free types and an empty view otherwise. Then cache_key can append the flat name directly and fall back to type_of(...).text() only when the view is empty. Inside this file, type_of and has_type switch to the helper, so there is one visit site instead of two copies.

The key has to come out byte-identical. That only holds if a Type built from a flat name prints as exactly that name. It probably does, because type_of already constructs Type(std::string(flat)), but text() still needs a look. A test should compare cache_key output for flat values, such as an int or an enum, against type_of(v).text(). It should also check that values whose type has arguments still take the old path.